When the window closes while a drive's file test is running, the drive can still finish as passed even though the test never completed. A drive cut short this way should end like any other stopped drive: shown as "stopped", with no result badge, and its read marked as failed. That way a user never trusts a disk that was never fully tested.

A stopped run already ends every drive without a badge, as the existing stopped-run test checks. The file-test path is different. The file test can notice the stop, signal it by leaving the tile's testState at TEST_STARTED, and still return FILE_TEST_PASSED. The engine then probably looks only at the returned byte and records a pass. So after the file test returns, I need to check whether runEnabled went to zero, or whether the tile says the test was cut short. In that case the drive gets the same stopped ending the normal stop path uses, and not a separate, weaker state. I'd reuse that code instead of adding a special case, so the drive byte, tile state, progress text and badges stay the same whichever phase the stop hits.

The test should inject an m_fileTest that clears state.runEnabled, sets TEST_STARTED, and returns passed. It should then check four things: the drive byte is 0x81 (selected, not ended, read failed), the tile is TEST_FAILED, the last progress is kTestStoppedText, and the drive has no badges.